Ranking a pass today reads every symbol's past year of day volatilities straight from its stored days. That work grows with the length of the history, so passes slow down as the store fills. I want a pass to rank every symbol quickly however long the history gets. The ranked years must match exactly what the days give: days recorded out of order, days replaced, days without a volatility, and days older than a year. Stores written by the current layout must be brought forward when they are opened, not refused or lost.

At present VolatilitiesOfAll runs one query over the days, through the days_volatility index on (symbol, date, qvac, qvap). It collects each symbol's volatilities between `first` and `last` into a VolatilitiesBySymbol. The scan is index-only, but it still touches every stored day of the year for every symbol on every pass. The cost therefore grows with the number of days kept. The layout number is 1, and Open refuses anything newer.

My plan is to keep, beside the days, one row per symbol in a new year_volatilities table. The row holds the symbol's newest date and a blob of its day volatilities for the year ending on that day: the newest day and the RankedDaysBefore (364) days before it. Summarize rewrites a symbol's row inside the same transaction that changes its days, so the row cannot drift from them. Ranking then reads one short row per symbol. I considered a derived index or a cache built at pass time, but neither removes the per-day read. A row per symbol does.

If a stored year does not cover `first`, the read falls back to the days. That is the case when the pass is dated before a symbol's newest day. So SummarizedVolatilitiesOfAll returns an optional, and the caller uses the old path when it comes back empty. VolatilitiesBySymbol needs a bulk Add taking a span, plus a Reserve so that filling it moves nothing. ReserveForYears sizes it, probably from a count of stored years. HistorySchemaVersion becomes 2, and Open gains an Upgrade step that builds the table and summarizes every symbol of a layout-1 store. An open of a store already at layout 2 must write nothing, so it still works while another connection holds the write lock. Close has to finalize the new statements. The benchmark that fills a history should drop the new table and set the version back to 1, so it exercises the upgrade.

The test should fill a store in two ways: through Record, and as a layout-1 program would, by writing raw rows and then opening. It should then compare what PastYearOfAll gives against VolatilitiesOf over the same bounds. Passes should be dated after every symbol's newest day and before one. The days should include out-of-order recording, replacements, missing volatilities and days older than a year. The test should check the counts, and it should reopen the store while a write lock is held.